When the program runs in French, the toolkit's own texts stay English: the Cancel buttons and labels of the file and print choosers, and the context menus of edit boxes. Switching languages should switch these too, and back to English again, so that a French user gets one consistent language throughout.

Today TForm1::ApplyLanguage sets the fixed texts of the frame and its pages. It calls applyLanguage on the other forms directly, and between those calls runs whatever was pushed through registerLanguageHandler. None of that reaches texts the toolkit translates itself, because those come from its translators, not from our tables. The fix belongs at the one place where the language is applied. So ApplyLanguage will first call a helper, useToolkitTranslations(Language == 'F'), which loads qtbase_fr from the toolkit's translations path and installs it, or removes it for English. The helper should not install a second copy when French is applied twice. It should fail without harm when the catalogue is missing, leaving the dialogs English.

The handler registry adds an indirection alongside the explicit Form calls. I'm dropping it and its declaration. I still need to check that nothing else in the project calls registerLanguageHandler. The language test should check translate("QPlatformTheme", "Cancel") and translate("QFileDialog", "Look in:") in both languages. That also proves the switch back to English takes effect.